When a token fails to parse as an integer or a real number, the error message quotes the token exactly as it was read. If the token holds control characters, invisible bytes or other non-printable content, the message becomes confusing or garbled. It can even break the terminal or log that shows it, and the user cannot tell what was actually in the input. Error messages for malformed numbers should quote the token in a visible, readable form, so the user can see which characters caused the failure.

Right now ParseInteger, ParseReal and the `fail` lambda inside ParseReal build MalformedNumber messages by splicing the raw `token` between quotes. There are three wordings: "is not an integer", "is not a number" and "is too large for a number". A token that is a bare sign, or holds a stray non-digit such as a tab, NUL or escape byte, goes straight into the message. The text then hides or mangles the very character that caused the error.

There is already a helper in core/Sichtbar.h that appears meant to render strings visibly, so I plan to wrap `token` in Sichtbar at each place where a message is built. I'd rather not sanitize the token before parsing, because that would change what gets accepted. Escaping inside MalformedNumber itself would also affect every other message that type carries, and some of those may not contain user text. Keeping the change at the message sites leaves parsing untouched and only alters the text shown. The `negativeExponent` underflow-to-zero path and the `ec`/`ptr` checks stay as they are.

I still need to check how Sichtbar treats printable ASCII. For ordinary input like "12a", the message should read exactly as before. I should also check whether it escapes the quote character, since the messages wrap the token in single quotes. Other call sites that throw MalformedNumber or quote user tokens may need the same treatment and are worth a search. Tests should check that a token with a control character yields a message with a visible escape and no raw byte. They should also confirm that plain tokens such as "+" or "1.5x" produce the same text as today.